When a save goes through a symbolic link, the program refuses a link owned by someone else only if it sits in a sticky folder that others may write to. A folder that a group or everyone may write to, but that is not sticky, is just as open to another writer putting a link in place, so those links should be refused too. The refusal should also name the link and who owns it, so the user can see what is wrong. A save blocked by a lock should say whether another save holds the lock or some other program does, instead of always blaming another save.

Today `MayFollowLinkIn` lets a link through unless `IsSharedStickyFolder` is true for its folder. That means setgid group folders and plain world-writable folders without the sticky bit never get the check at all. That follows the kernel's protected_symlinks rule to the letter. But the kernel only cares about sticky folders because, without the sticky bit, any writer may rename or replace entries anyway. For a program that follows links on the user's behalf, the case that matters is wider: any folder where someone other than its owner can create the link. When the check fails, `ResolveTarget` returns the bare `kReasonLinkOfAnotherUser` text, which names neither the link nor its owner.

I'll split out `IsSharedFolder` (group or other write bit set) and rebuild `IsSharedStickyFolder` on top of it. `MayFollowLinkIn` then tests `IsSharedFolder` instead, and keeps the two allowed owners: the file-system user and the folder's owner. `MayWriteIntoFileIn` stays tied to sticky folders, as the header describes, so only link following gets wider. On ACLs: the group bits of a folder with an ACL are the mask, so when the mask grants write, some named user or group may write. The group bit is therefore the right thing to test, and a comment should say so. The header comment above `MayFollowLinkIn` and `MayWriteIntoFileIn` needs rewording, because it currently speaks of sticky folders for both rules.

For the message I'll add `LinkOfAnotherUserReason`, declared in the header, which builds "kReasonLinkOfAnotherUser: link belongs to owner". `ResolveTarget` passes it the path decoded with `QFile::decodeName`, so it reads as the user typed it, not as the resolved target. The owner comes from `getpwuid_r` with a fixed 4096-byte buffer. If the lookup fails, finds no entry, or gives an empty name, the text falls back to "user N" with the numeric uid. This also covers the case where the buffer is too small, since that is simply another failed lookup.

On the lock side, `WriteIntoTarget` treats EAGAIN or EACCES from `LockWholeFile` as `kReasonSaveUnderWay`. A reader's lock, or a plain fcntl lock taken by some other program, produces the same text, which points the user the wrong way. Every save takes an open file description write lock over the whole file. So after the lock fails, while the descriptor is still open, I can ask `F_OFD_GETLK` for a whole-file write lock and check the answer. It is another save's lock only if it is a write lock with `l_pid` of -1 (how OFD locks are reported) covering offset 0 with length 0. Anything else gets the new `kReasonHeldByAnotherProgram`. I'll compute both flags before `close`, because once the descriptor is closed I can no longer ask. Any other errno still falls through to `FileErrorText`. I'll also add `pwd.h` for the passwd lookup.

There are edge cases. A lock held by a process's own classic fcntl lock reports a real pid, so it correctly lands on "another program". A save's lock that covers only part of the file would not match, but saves always lock the whole file. If the probe itself fails, the result is "another program", which is a reasonable fallback.

Tests should pin several things. A link owned by another user in a 0775 or 02775 non-sticky folder is refused, and the reason names both the link path and the owner's name, or "user N" for a uid with no passwd entry. A link owned by the folder's owner, or by the user, is still followed there. A file held by a plain fcntl read or write lock fails with the held-by-another-program reason. A file held by an OFD write lock over the whole file still fails with the save-under-way reason. The existing sticky-folder cases should behave as before.